The GUI frame and other callers reach straight into the resize host and change its fields whenever they like. Settings such as the scale term, the parts, the minimum scale and the pixel limit are written onto a host after it has been built. A rebuild copies a host and then patches some of its parts by hand. The frame even sets an option on the host that is already on show. The host's configuration should be fixed when the host is made, and its results should be readable but not writable from outside, so that a host shown or solving cannot be changed behind its back.

The frame treats ResizeHost as an open struct. It reads srcWidth, srcHeight, quadCountX, quadCountY, solution, imgSal, notice, faceNotice, contentAware, engine, parts and quadSize as plain members. It also writes several of them. In StartLoad a fresh host is built with no arguments, and only afterwards, outside the try block, does it get useScaleTerm, parts, minScale and maxPixels. That means any work done while constructing it, such as starting an outside engine, runs without knowing those settings. LoadSource sets host.useScaleTerm on the current host, which is the one on screen, before deciding whether there is anything to load. StartRebuild calls CopyForImportance and then overwrites parts.straight, parts.even and parts.shapes on the copy.

I want these settings to go in through the constructor as a single bundle of settings, and every piece of state to be read through accessors. In StartLoad I build that bundle before the try block, filling in the scale term from TheLaunchSettings, the parts, minScale and maxPixels, and hand it to make_shared. The write in LoadSource goes away, because the load now carries the scale term itself. When srcPath is empty, the empty host keeps whatever its defaults are. That seems fine, since nothing is solved there, but it is worth a look. Reads of parts.sharp, parts.faces and quadSize go through settings(), which makes it plain that they are configuration and not results.

For the rebuild, I could keep letting the copy's parts be assigned afterwards. But that is the same open door I am closing. Instead CopyForImportance takes the frame's parts, and the copy should take only the energy parts, straight, even and shapes, from them. It must keep sharp and faces from the source host. OnPartMenu relies on that split: it compares parts.sharp and parts.faces against host.settings() and starts a full load when either differs, rebuilding otherwise. If the copy took sharp or faces from the argument, a rebuild could carry a picture setting the loaded pixels were never made for. I still need to confirm that CopyForImportance does exactly this.

The rest of the frame is mechanical: each member read becomes a call. This covers srcWidth() and srcHeight() in MakeTextures, OnPhotoLoaded, the upload timer, InstallPhoto, DabAt and OnImportanceFile. It also covers solution() in FillSolvedGrid, the picture saving and the dab mapping, and imgSal(), notice(), faceNotice(), contentAware() and engine() where they are checked. In DabAt the span now views solution() and must not view a temporary. So the accessor has to return a reference to the stored vector, and the same holds for the two begin() calls in OnSavePicture, which would otherwise compare iterators from two copies. Elsewhere, the helper that loaded inputs by assigning imgSrc and calling LoadImportance can no longer write imgSrc. That job probably moves into the host, and the loader needs adjusting to match.

Any other code that touches these members, such as the command line and the loader thread, has to be moved to the accessors in the same step, or the build will not go through.

A test should build a host from known settings and check that settings() reports them, including useScaleTerm, minScale and maxPixels. It should make a copy for importance, passing parts that differ in every field, and check that straight, even and shapes follow the argument while sharp, faces and quadSize stay those of the original. It should also confirm that solution() for a solved host has 2 * vx * vy floats, consistent with quadCountX() + 1 and quadCountY() + 1.